hostkit can only create a host folder from a hand-written JSON fixture, so testing against a large practice means writing a huge fixture by hand. I want a command, `hostkit generate --medications N [--seed S] DIR`, that creates DIR as a synthetic practice of N medications. The same seed should give the same tables. It should refuse a DIR that exists and is not empty, like build does, and print a short summary of what it made.

Today WriteHostFolder takes a finished HostFolderContent and does everything itself. It resolves a trailing-slash path to the folder name, refuses a target that is not absent or empty, writes into a temporary sibling via WriteTables and the anonymous WriteFiles, then renames the sibling into place, failing if the target has filled meanwhile. A generated practice for a large N should probably not be materialised as one in-memory HostFolderContent. I would rather stream the records into the folder. Copying that create-then-rename logic into the generator would duplicate the subtle parts, so I am pulling it out into CreateHostFolder(folder, fill). The function hands the temporary path to a callback and keeps the empty-path check, RequireAbsentOrEmpty, the cleanup in the try block and the final std::rename. WriteHostFolder then passes CreateHostFolder a callback that calls WriteTables and the files writer.

The generator probably still needs the vocabulary and version files. So I am moving WriteFiles out of the anonymous namespace as WriteHostFiles, and the header must declare it and CreateHostFolder. The CLI then captures a PracticeSummary from inside the callback and prints it. Tests should pin down that build output is unchanged, and that a fill that throws leaves no target and no temporary behind. They should also check that a non-empty DIR is refused before fill runs, and that two generates with one seed give identical dumps.